Folders are passed around the program as plain strings. Every place that needs the last name of a folder, or needs to hand the path to the system, cuts slashes by hand. Sometimes that is only '/', sometimes "/\\". Folder and file locations should be carried as proper paths throughout, so that separators and name extraction are handled once and consistently. This matters most for the player statistics and offer lookups that read files from the league folder.

The player-details functions here are statisticsLine, marketValueLine, playerDetails and bestOfferText. Each takes the league folder as a const std::string&. They only pass it on to findFile, or onward to the other lookups, so none of them looks at the text themselves. Other parts of the program are moving to a Path type: folderName, linesIfThere, readEarlierOffers, LeagueLock, markOf and the platform file calls. The shared helpers like pathIn and fileExists are going the same way. These lookups should take a const Path& too, so callers holding a Path do not convert it back to a string just to call them.

The bodies stay as they are. findFile probably needs a look to confirm it accepts a Path folder and still returns a std::string, since the results are stored in std::string locals and checked with empty(). The declarations in the matching header need the same change and probably the core/path.h include. Callers passing literal strings may need an explicit Path, depending on whether Path converts implicitly. A test should pin down that statistics and market-value lines for a named player are still found in a folder given as a Path. It should also check that an empty result still comes back when the page or file is missing.